The simulated loader asks "is this Windows NT at or above a given version and service pack?" in three places: manifest honouring (XP and later), SetDllDirectory being exported (XP SP1 and later), and SetDefaultDllDirectories being exported (Windows 8 and later, or Vista/7 with the update). Each place writes its own nested comparison on platform, major, minor and service pack, and they are hard to check against the comments. The rule in Load for when the exe's folder is skipped for a bare name is also a dense inline condition. I want these checks to read clearly and match their comments, with no change in behaviour.

Right now HonoursManifests, ExportsSetDllDirectory and ExportsSetDefaultDllDirectories each call sim::CurrentVersion() and build their own condition. HonoursManifests checks for NT and either major above 5 or major 5 with minor at least 1. ExportsSetDllDirectory first returns false below NT 5. After that it takes major above 5, or minor above 1, or minor 1 with servicePackMajor at least 1. ExportsSetDefaultDllDirectories returns false below NT 6, then takes major above 6, or minor at least 2, or the dllDirectoriesUpdate flag. The three are the same "version at least" comparison written three different ways. The early-return style leans on an earlier guard so that a later "major > 5" or "minor > 1" means the right thing, and that is exactly where a slip would go unnoticed.

I'll add one helper that takes a major, a minor and an optional service pack, and answers whether the simulated system is NT at or above that point. If the platform is not NT or the major differs, it returns true only for NT with a higher major. With an equal major it compares the minor, and on an equal minor it compares the service pack. The default service pack of 0 makes a bare (major, minor) call mean "that release, any service pack." Each caller then becomes one line that reads like its comment. SetDefaultDllDirectories becomes "6.2 or later, or 6.0 or later with the update." I prefer this to a packed numeric version key because it keeps the platform check in the same place as the comparison.

In Load, the bare-name branch checks that the name is planted, is not redirected by the manifest, and is not kernel32 by a case-insensitive module name. I'll give the last two checks one name, "taken before the exe's folder," so the branch says what it means. The kernel32 check should keep going through ModuleFileName and SameNameIgnoringCase, so that forms like "KERNEL32" or names with an extension are still caught.

Working each caller through by hand, the results should not change. NT 5.1 SP0 honours manifests but does not export SetDllDirectory, while SP1 does. NT 6.0 and 6.1 export SetDefaultDllDirectories only with the update, and 6.2 and higher always do. A non-NT platform, such as the 9x line, fails every check. Tests should cover these boundaries: 5.0 against 5.1, 5.1 SP0 against SP1, 5.2 and 6.0 with no service pack for SetDllDirectory, 6.1 with and without the update against 6.2, and a 9x version. They should also check that kernel32 and, on XP, comctl32 still skip the planted DLL in the exe's folder.